The selection screen, the first window a pupil sees, is wired straight into the application shell. It pulls in the form registry and the flow code, opens the name screen itself when "Weiter" is clicked, and exports a free function that reaches back into the registry to reset and re-show itself. It also carries its own copies of label and button helpers that every other screen duplicates with small differences. The screens should stop knowing about the shell: each one just reports what the user did and declares its own help topic and whether closing asks for confirmation. It should look and behave exactly as before.

Today frmAuswahl includes screens/frmName.h, shell/Fluss.h, shell/Formulare.h and shell/mdlHilfe.h. cmdWeiter_Click calls ui::dienste().modalZeigen(formulare().Name.laden()), so the selection screen decides what comes next. AuswahlZuruecksetzen, a free function in this file, loads the Auswahl form from the registry, resets it and shows it. Form_KeyDown forwards the key to Hilfetaste with themaWillkommen, and Form_QueryUnload forwards to Beendenabfrage. The screen layer and the shell depend on each other in both directions. That is the real problem. The duplicated beschriftung and knopf helpers are the second one.

For navigation I want frmAuswahl to emit a weiter() signal and nothing more. Whoever owns the flow connects that signal and opens the name screen. That is the usual Qt way to invert the dependency and keeps the screen testable alone. I could keep calling into the registry through some narrower interface, but that only moves the coupling. AuswahlZuruecksetzen leaves this file completely. Its callers, probably the "Zurück zur Auswahl" path from the evaluation screen, now have to call Zuruecksetzen() on the instance they hold and show it themselves, and I still need to find every caller. The header also needs the signal declared and the removed handlers and free function dropped.

Help and quit confirmation become declarations. Instead of setzeTastenvorschau() plus per-screen key and unload handlers, the constructor calls setzeHilfethema(themaWillkommen) and setzeBeendenFragen(true). The base window then does what Form_KeyDown and Form_QueryUnload did by hand. mdlHilfe moves under ui/, since the themes belong to the presentation side rather than the shell. frmName, frmZeit and frmAuswertung get the same treatment with themaProgrammablauf. frmAuswertung also asks for the quit confirmation and now takes the practice::Uebung in its constructor rather than reaching for it.

The widget helpers move into a shared screens/Bausatz. The local beschriftung here always set top-left alignment. Rather than bake that into the shared helper, I keep a small constant oben in the anonymous namespace and pass it explicitly, because frmZeit and frmName use the same helper with default alignment. The header labels Label1, Label3 and Label4 were built with Arial 14.25 bold and then coloured farbe::grau in a loop. bausatz::kopfzeile takes over that font and colour, the same style frmAuswertung's local kopfzeile already used. Label4 keeps its right-top alignment through the alignment argument. The button here set autoDefault to false, while the evaluation screen's button did not. So this screen uses bausatz::dialogknopf with its own MS Sans Serif 9.75 font, and the evaluation screen uses bausatz::knopf, and neither screen changes behaviour.

The edge cases are mostly about keeping things the same. Geometry in twips, word wrap on lblDatei and lblSprechen, the disabled cmdWeiter, the picture-before-label stacking and the texts all stay as they are. I need to confirm that kopfzeile really produces the same grey bold Arial for both screens. I also need to confirm that the base window's help handling reacts to the same key Hilfetaste did, so pupils pressing the help key on the first screen still land on the welcome topic.

A test should build frmAuswahl without any shell. Once an exercise is loaded and Weiter is enabled, clicking it emits weiter() exactly once and opens no window. The test should also check that the help topic is themaWillkommen and that closing requires confirmation. Zuruecksetzen should still put the "andere Übung" text into lblSprechen. The header labels should keep their font, grey colour and alignments.